The sources and tests do not match the project's clang-format style. Several lines run past the column limit of roughly 100 characters. At least one test file also has its includes out of order: QUdpSocket sits above QTest. Because of this, a format check or a reformat-on-save produces noise in unrelated edits, and reviews get harder. The goal is to make the code, the tests and the benchmark conform to the configured style, so that running the formatter changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The TForm2 test file is mostly tidy, but it drifts from the formatter in a few places. The include block lists QPushButton, QUdpSocket and QTest in that order, which is not sorted. Several assertions run well past the column limit. These include the QTRY_COMPARE on rxTextLog lines with the embedded zero byte, the Memo4 visiblePieces check, the 8192-byte and 8193-byte rows in datagramGivesOneLine_data, and the cleared-log loop in clearButtonEmptiesOnlyItsLog. The same problem appears in the TForm2 implementation's logBox and clearButton helpers and their call sites, in the LogView tests, and in the benchmark's vector initialisers and Cost comments.

I will run clang-format over these files rather than hand-wrapping them, so the result is exactly what the tool would produce next time and stays stable. For the includes that means QTest comes before QUdpSocket. For long QCOMPARE calls the tool breaks after the first argument and aligns the continuation. For the data rows it splits the concatenated string.

String literals are the one thing that needs care. The 8193-byte error text gets split into two adjacent literals, "Datagram of 8193 " and "bytes exceeds the 8192-byte buffer". Adjacent literals concatenate at compile time, so the expected message does not change, but I will check that the trailing space stays on the first half. The strings with embedded NUL and escape bytes, built with QString::fromLatin1 from a length of 4 and with fromUtf8 using the control-picture characters, must keep their explicit lengths and escapes untouched. In the LogView test, the leading newline inside the QStringLiteral has to stay inside the literal. In the benchmark, the lambda bodies in cases.push_back are only re-indented.

No logic changes, so no new tests are needed. The existing suite is the check: every test should pass unchanged, because whitespace and include order cannot change behaviour. Beyond that, running clang-format again afterward should produce no further changes, and that is what keeps the style from drifting back.